A disc rip ends with audio files and nothing to show whether they are correct. I want an optional verified rip, off by default. Each track's checksums should be checked against the AccurateRip database, and each track's verdict should appear in the progress log. The job should also be able to write a rip log and a CUE sheet next to the output files. The log should record the drive, read offset, disc ids, per-track sums and verdicts, and every progress line. The lossless outputs should be tagged before a track counts as finished. Cancelling must still report the right number of extracted tracks.

Today TRipJob reads each track through the CD input and hands it to a writer. It lists finished files for the playlist and calls completeJob as soon as the queue empties. Nothing computes checksums of the audio. The lines the job shows go straight to the ProgressView and are not kept anywhere, so there is nothing to build a log from afterwards. For the FLAC and APE route, TimeRipTimer goes straight to trackFinished. writeTags only feeds the convert component's information object, which the lossless files never see.

The checksum work lives in a separate TRipVerifier. The job's part is to wire it in. On each Start I read the disc's table and drive name from TCDIn, convert the table to a DiscLookup::DiscToc with LeadInFrames added and data tracks flagged, and start a fresh verifier. The verifier must exist even when verify is off, because the log still wants sums. Before each track's read, setTap asks the verifier for that track's checksummer and gives it to the CD input as its tap. BeginTrack throws std::invalid_argument for a track that is not audio. I catch that and set a null tap, so such a track simply ends up "not verified". After a track finishes, I clear the tap and call EndTrack. The verifier's MemoLine goes through addLine, so verdicts show up in the view and in the memo.

The ordering at the end matters. The AccurateRip answer may still be outstanding when the last track is written. So the last track no longer calls completeJob directly. It sets m_awaitingVerdicts, calls Finish, and completes only when the verifier is done, either at once or via the Done signal. "Completed!" has to follow the last verdict in the memo. completeJob clears the flag. CancelJob must account for this state: every track is already finished, so the extracted count is m_currentOrdinal rather than m_currentOrdinal - 1. There is also no writer left to stop, so RequestStop is skipped.

The tap has lifetime hazards. SetTap throws while the input is busy, so clearTap only clears when the input is idle. A cancelled read may still be running on the worker and feeding the old checksummer when a new Start comes. For that reason the old verifier moves into m_previousVerifier instead of being destroyed. Shutdown clears the tap after waiting for the writer.

The side files come in FinishJob, after the playlist. The CUE sheet comes first and the log last, so the log holds any error the sheet produced. Both sit beside the first finished file and take their name from RipLogFileName(album) without its ".log". The CDDB id is the last section of the AccurateRip id string. Each CUE track's length comes from the gap to the next table entry. Genre keeps only the part after " - ". writeTags now returns whether tagging is on and also guards a missing AudioConvert. writeLosslessTags then writes the tags into the closed FLAC or APE file before trackFinished. A failure there stalls the job like any other.

Tests should cover several points. "Completed!" and the ended signal must wait for a slow lookup and follow the last verdict. Cancelling while verdicts are awaited should report all tracks as extracted and must not touch the writer. A data track should get no tap and still finish. A second Start after a cancel should not free the tap the old read holds. The log and CUE sheet should land beside the first file with the right names, per-track frame counts and relative file paths. They should also be written when the options are set, but not when no track finished.